The batch frames command counts a sequence's frames but gives no sign when none load. A missing or unreadable first file, or a path that is not a frame file at all, is treated like an empty sequence. That should fail with a reason. A normal end should name the file that stopped it, and why.

Right now the loop composes each next path with ComposeFramePath and decodes it with LoadSequenceFrame until decoding fails. It then falls out of the try block, and probably prints the count and reports success, whatever the count is. The catch for KelError already prints "%d frames" before it ends the run. So the only signal a user gets is the number, and zero looks the same as a short sequence.

I'll split the two cases after the loop. When frames is 0, I still print "0 frames" to stdout so the output keeps its shape, then return Failure. The message uses frameFile to choose between "is not a frame file (.jpg or .bmp)" and the cause that WhyFrameDidNotLoad gives for the first path. When frames is above 0 and the last decode failed, the end is ordinary. It gets only a note on stderr that names the path tried, uses "frame" or "frames" by count, and gives the cause, while the exit stays as it is.

Tests should pin four things. A missing first file fails with its cause. A non-frame extension gets its own message. A sequence of several frames reports the right count and names the next path on stderr. A single-frame sequence uses the singular word.